Datasets do not yet answer properly to what their session tells them. When the session logs off, a Detachable dataset stays open with its records, but controls bound to it are never told, so nothing redraws to show it is now detached. When session preferences change at design time, such as the small-integer precision, an open dataset keeps its old field types until it is closed and reopened by hand. Both should just work. Separately, a detail whose master sits on a cached, unposted insert should show no rows without querying the server. That case needs tests as well.

Today the dataset's only answer to a session logging off is `SessionLoggingOff`, which closes it unless it is Detachable. A Detachable dataset stays Active and keeps its records, and `Detached()` then reports true. But nothing fires a dataset-change event after the logoff, so a grid or other `TDataLink` over it keeps showing a live state. There is also no handling when session preferences change, so field types worked out under the old preferences stay in place on an open dataset.

For the logoff I plan a `SessionLoggedOff` handler, separate from the existing logging-off one. Only after the session is really gone does `Detached()` give the right answer. The handler calls `NotifyDataSetChange()` only when `Detached()` is true. A non-Detachable dataset has already closed in the logging-off step, so it has nothing to notify.

For preferences I plan `SessionPreferencesChanged`. It remembers whether the dataset was active, calls `CloseAndReset()`, and reopens only if it had been open. A plain `Reopen()` or Close/Open looks like the obvious choice, but it probably keeps the existing field objects, and an `ftInteger` field would stay `ftInteger`. The reset is what lets the fields be created again under the new precision. The `wasActive` guard keeps a closed dataset closed. I still need to check whether the session sends this notice only while designing. The test sets `SetDesigning(true)` before changing `SetSmallIntPrecision`, then sets it back to false afterwards. I also need to confirm that the session calls both new hooks at the right moments.

The master/detail case is something I want pinned down, not assumed. Take a master positioned on a row that `LogInsert` put into the change log but that was never posted. Refreshing the detail should leave it empty, and it should not execute its query. I count executions through `BeforeQuery` to prove that. Moving the master back with `Prior()` must bring the detail back to the real row, "e". The test has to detach the detail from the master at the end so teardown order does not matter.

The tests should cover the following. After `LogOff`, a Detachable dataset is still Active and Detached and keeps its three records. A `TDataLink` subclass that counts `DataSetChanged` calls sees at least one more call than before the logoff. A dataset that is not Detachable ends up closed. For preferences, a `number(4)` column starts as `ftInteger`. Once precision 4 is set at design time, it comes back as `ftSmallint` on a still-Active dataset and still reads 12, and a dataset that was never opened stays closed. Each test undoes what it set up, such as the data source link and the designing flag, so later tests start clean.